The editor window keeps track of its document as two display strings. One holds the file path, or the literal "Untitled" when there is none. The other holds "*" when the text is modified and is empty otherwise. Other code answers questions like "has this been saved yet?" by comparing against those literals. A real file that happens to be named "Untitled" would therefore be taken for an unsaved document. I want the window to hold whether a file exists and whether the text is modified as real state, and to derive the title text from that state.

At present `Form_Load` and `new_Click` assign the untitled constant to `m_saveme` and clear `m_star`. `Area_Change` sets `m_star` to the modified constant. `setTitle` passes both strings to `documentTitle`. Outside the window, the save path and the file-size command decide "never saved" by comparing `saveme()` to "Untitled". `isModified()` compares `m_star` to "*". This is the root problem: a display string serves as the model, so a user-chosen path spelled "Untitled" is indistinguishable from no path at all.

I am replacing the two strings with an optional path and a modified flag. I am keeping `saveme()` and `star()` as derived getters because the title code and at least one benchmark still want the rendered text. `saveme()` falls back to "Untitled" and `star()` returns "*" or empty, so `documentTitle` receives the same strings it gets today. Other designs are possible, such as keeping the strings and adding flags beside them, or a sentinel path. Either would leave two sources of truth, or the same collision, so I am not taking those. With the strings gone, the file-scope constants go too.

Every caller of `setSaveme`/`setStar` has to move to `setPath`/`setModified`. That covers the file commands and quite a few tests and benchmarks that clear the marker so the window closes without asking. The "Untitled" comparisons in `save` and `mnufsize_Click` become checks on `path()`. Tests should pin down three things. First, a document saved or opened at a path literally named "Untitled" saves in place rather than prompting save-as. Second, new and startup documents report no path and not modified. Third, the title still renders "Untitled" and "*" exactly as before.